Trim curve snipping misses real intersections when the face sits far from the origin or is very large or small. Points there carry round-off above a fixed 3D distance, so sides snap to their ends instead of meeting at corners. Meeting should be judged relative to the face's size.

Today Meet calls Intersect2Curves, returns -2 if KernelFailed, and otherwise counts a true intersection only when Dist3 between the two points is below an absolute 1e-6. On a face a million across, placed far out, the evaluated 3D points differ by round-off well above 1e-6, so real meetings read as none and every side snaps to its ends. On a tiny face, 1e-6 is huge compared with the geometry, so near misses pass as meetings. I want the tolerance to scale with size. The face is the natural reference because trim curves live on it. I use the owner of a, or else of b, and take its ControlPointDiagonal. When neither curve has an owner, I fall back to the larger diagonal of the two curves. I scale 1e-6 by that size.

The rest of the contract stays as it is: the -2 failure path, and p and q left unchanged when the estimate finds nothing. Callers that test the result against 1 or 0 probably need no change. A test should build the same overshooting polygon on faces 1e-6 and 1e6 across, offset 1e4 sizes from the origin, in both orientations. After SnipTrimCurvesAtIntersections, each piece should start and end at the polygon's corners.